Answers that arrive chunked or compressed (gzip and the like) reach the reader as they were sent: chunk framing and compressed bytes are mixed into what should be the document. The body should come out decoded. The body's size bound must still hold, both for the bytes the server sends and for the bytes decoding produces. That way a small compressed body cannot grow without limit, and endless framing that decodes to nothing cannot run on forever. A body that cannot be decoded should end where decoding failed, and the reason should be available to the caller.

Right now, once the header ends, ResponseStreamStartBody only marks the stream as in the body and sets allowed to the body bound. ReadAnswer then hands out the server's bytes as they come. When allowed reaches zero, FillPending checks for one more byte and EndForSize cuts the body if it finds one. Nothing looks at how the body is coded, so chunked framing and compressed data pass straight through to the reader. The header parser also has to start picking up Transfer-Encoding and Content-Encoding and pass the resulting coding into ResponseStreamStartBody, whose signature has to change to accept it.

The main design question is what the bound counts. Counting only decoded bytes is not enough. A body made of nothing but chunk framing, or of empty compressed blocks, produces no output, so it would never reach the bound and never end. Counting only raw bytes is not enough either, because compression can expand a small input a great deal. So I keep two budgets. The existing allowed counts decoded bytes handed out. A new rawAllowed counts the server's bytes fed to the decoder. Both start from the same bodyBytes.

I put the decoding in its own path, ReadDecodedBody, and leave the identity path unchanged. It runs the decoder over whatever is in pending. If decoding yields bytes, it returns them, capped at the smaller of size and allowed. If pending is used up, it refills from the server, reading no more than rawAllowed. The "one more byte cuts it" rule has to apply on both sides. When allowed is zero, I decode into a one-byte probe, and any output means EndForSize. When rawAllowed is zero, I try to read one more raw byte, and if one arrives that also means EndForSize. A body that ends exactly at either bound stays whole.

One awkward edge comes from the header read. stdio may already have pulled body bytes into pending before the body starts, and those count against the raw bound. If there are more of them than the bound allows, I trim pending to the bound and set rawPastBound. Then the first time the decoder runs out of input at the raw bound, the body is cut without waiting on the socket. If the stream has already ended, for example after a time-out during the header, I create no decoder.

The end of input needs care. When the server stops sending, I call BodyDecoderEndInput so that a truncated gzip stream or unfinished chunking becomes a fault. That should happen only when no cut is recorded: a body that a bound or the clock stopped is incomplete by our choice, not the server's fault. I am assuming ReadFromServer leaves something in cut on a time-out; that still needs a check. When the decoder finishes or reports a fault, the stream is marked ended. ResponseStreamDecodingFault exposes the fault, and callers need to query it. ResponseStreamFree must release the decoder. The plain-socket implementation behind the same header also needs the coding. Since it reads straight from the socket, decoding the whole body into a temporary file is probably the simplest route there.

Tests should cover each of these cases:
- A chunked body of only empty chunks that runs past the bound is cut.
- Bodies that end exactly at the raw bound or the decoded bound stay whole.
- A small gzip body that expands past the bound is cut after bound bytes.
- Header read-ahead larger than the bound is cut.
- Truncated gzip and malformed chunking report a decoding fault.
- A time-out in the middle of a body gives a cut, not a fault.
- An identity body behaves exactly as before.